In unicode mode, mapping the text never learns whether lines are sentences, as they are in evaluation and training. Those runs therefore handle short lines wrongly. Evaluation and training over streamed or parallel windows should also give the same results as over the whole text.

Every caller maps unicode input the same way today, with no argument. So the mapping cannot tell detection apart from evaluation or training. In evaluation and training each line is a sentence, so a line's shortness matters differently there. I'll give `Input::map` a flag. Detection callers pass their `test` option: the detection path, the whole-text helper, `ParallelStream::decide` and `SentenceStream::run`. Training and the C API's evaluate and training-contexts entry points pass true. `map_unicode` in `ParallelStream::find_cut` gets the same flag so that cut finding maps text the same way as the detection that follows.

The harder part is windowing. Where lines are sentences, a sentence's line start does not tell how long the text line before it was. A window cut there could judge a short line differently than the whole text would. So when `test` holds, `cut_point` and `find_cut` step back `kShortLine` bytes before taking the line start. `find_cut` clamps at `base_`, and `cut_point` clamps at zero. Training streams always step back. A test should compare streamed and parallel evaluation and training output against whole-text output on inputs that have short lines near window edges.